C3DObject's constructor that adopts point list, face list and channels repeats the adopting and release-on-failure logic the geometric base already has. I want a single implementation that a polymesh can reuse with its own kind, so the two cannot drift apart.

Today C3DObject's adopting constructor is its own function-try-block. It builds C3DGeomObject(OBJECT_POLYMESH), assigns m_pPointList and m_pFaceList, replaces m_pChannels when channels is non-null, and on any exception releases all three. C3DGeomObject's public adopting constructor does the same thing but hard-codes OBJECT_NONE. The public form can't be reused because it fixes the kind. I'll add a protected C3DGeomObject constructor that takes the kind along with the three pointers and holds the try block. The public form delegates to it with OBJECT_NONE, and C3DObject delegates to it with OBJECT_POLYMESH and has an empty body. Changing the public signature would be the other option, but that would widen it for every caller.

Once the adopting form is trustworthy, the plain-mode path of C3DQuorvaneObjectCreator::GetNewPolygonalObject can pass points.release() and faces.release() straight in instead of setting the lists afterwards. CObjReader::FinishPointCloud can hold the new object with detail::HeldReference instead of parking it in m_groups[0]. It then no longer has to add an empty group, and must fall back to "default" when there are no groups at all. A test should check that a polymesh built this way reports OBJECT_POLYMESH, that null channels keep the default m_pChannels, and that all three references are released when construction throws.